Undoable edits need whole blocks copied again and again, so copying a block must be cheap and exact. Today a decoded copy puts each record in its own heap allocation, unlike the decoder's packed records, and an undecoded block's bytes are duplicated. A copy should keep everything the source has: the same records packed together, and the same raw bytes shared rather than duplicated. There should also be a rough way to tell how much memory a block holds.

CopyBlockRun builds each copy by hand. For a decoded source it calls CloneMessage on every record, which gives separate heap records marked unpooled, linked with AppendMessage. For an undecoded source with bytes it duplicates them through SetRawBytes. A decoded block's raw bytes are never carried over. That is fine for a one-off paste, but the edit transactions now taking snapshots around every edit make it costly. I want the copy to belong to the block itself, so snapshots and CopyBlockRun share it. The copy keeps rawLength, decoded and raw_, with raw_ shared and not copied. Its records are packed into the copy's own arena in the same way the decoder packs them.

To size that arena exactly I sum ArenaFootprint over the records, passing the running byte count so alignment is included, and reserve once. Then CloneMessageIn builds each record in place, marked pooled, and AppendPooled links it. An empty block just reserves nothing. For memory accounting I add a footprint estimate: sizeof the block plus its records, plus rawLength while undecoded. It starts from a non-zero offset, so it is only approximate. CopyBlockRun keeps its linking of previous and next unchanged. Tests should check that a copied decoded block has equal, pooled records that outlive the source. They should also check that an undecoded copy still reads the same bytes after the source is deleted, which depends on how raw_ shares ownership. That still needs a look.